Rewriting a save file, for example when dropping a storage record or editing pet, party or guild lines, can make the file read back as different lines than were written. A lone CR left in front of an empty line merges with that line's LF or CR LF, so the empty line disappears. A line that holds a CR or LF inside it is split in two. Every rewrite should read back line for line as written. A line that cannot be written faithfully should be refused, with the file left as it was.

Today `write_line` writes the line and then the file's `line_end_`, switching to CR LF only when the line ends in CR. Callers that keep each line's own break, such as the storage save and `write_storage_without`, skip `write_line` entirely and call `write` twice, so nothing there adjusts the break. When a neighbouring line is removed, a line that ended with a lone CR can end up in front of an empty line whose LF or CR LF pairs with that CR. The empty line then vanishes on reading. Nothing stops a line containing an inner CR or LF either.

I'll add an overload that takes the break the line was read with, and keep the one-argument form delegating with `line_end_`. The writer needs to know whether the last byte written was a lone CR that ends a line. I'll track that in `write` and carry it through the move constructor. A line ending in CR still gets CR LF. An empty line after a lone CR gets a lone CR, unless its break is empty because it is the last line. A CR or LF anywhere but the final position throws `Failure` with `kInvalidCall` before anything is written. Callers switch to the overload. The edit helpers must strip a trailing CR before editing so it doesn't land mid-line, and a line of just "\r" counts as blank. Tests should write every three-line combination of lines "", "a", "\r", "a\r" with LF, CR and CR LF breaks, and check they read back unchanged. They should also check that bad lines are refused and the file keeps its bytes.